In the stroke and radical windows, the text under each character is just whatever reading happened to be added first. Often that is a rare or Nôm-only reading rather than the usual Sino-Vietnamese one. Radicals also have no Vietnamese names under them. The strips should show each character's usual reading, and every one of the 214 radicals should show its Vietnamese name, taken from a tab-separated list.

Today the builder remembers only one reading per character, in firstReadings_, the first pair added. When writing stroke rows it passes firstReading(han), so the shown reading depends on the order the sources were loaded, not on how usual the reading is. To choose better I need every reading of a character, so addEntry should also append each single-character reading to a per-character list. The builder also needs a query that ranks that list using signalsOf. First come readings that both Unihan and the Han table call Sino-Vietnamese, in Unihan's order. Then the Han table's, heaviest weight first. Then the Nôm table's, heaviest first. Then Unihan-only readings in Unihan's order, then anything else. Ties keep the reading added first. When a character has no recorded readings, I fall back to firstReading. Using a class-then-order rank makes the choice deterministic without rewriting the ranking sources.

Radical names come from a file with a header line, then rows of number, radical and name separated by tabs. A malformed row should fail with the path and line number and leave the existing names alone, so I parse into a local map and assign it only at the end. The radical rows in write probably still need updating to use both the names and the new reading. Tests should check that all 214 radicals are named, and that the strips show the usual reading over the bundled dictionary.